The parameter fuzz target only checks each parameter's conversions with normalized values a well-behaved host would send. Hosts can send out-of-range or non-finite values such as negatives, values above one, NaN or infinities. The controller should clamp or refuse these without crashing, give finite plain values and map plain values back into 0..1. Today nothing exercises this path, so such bugs go unnoticed.

Right now the loop over parameters takes a fuzzer-derived normalized value, converts it to plain with normalizedParamToPlain, and fails if the result is not finite. That covers in-range input only. There is no check on what getParamStringByValue, normalizedParamToPlain or plainParamToNormalized do with values outside 0..1 or with NaN and infinity, and those are where unchecked arithmetic or table indexing tends to break. I will add a fixed table of odd values at file scope and walk it inside the same loop: -0.5, -1e300, 1.5, quiet NaN, and plus and minus infinity. Fuzzer bytes would seldom produce exactly NaN or infinity, so a fixed table is more reliable. For each odd value I call getParamStringByValue into a zeroed String128 and only require that it does not crash.

Then I require normalizedParamToPlain to return a finite value. I also pass the odd value to plainParamToNormalized as a plain value, and the result must be finite and within 0 to 1 inclusive. The NaN case matters here, because a NaN fails every comparison, so the isfinite check has to be there. I need <limits> for the table.